The New Document wizard ships a very small starter catalogue: ten files, a fifteen-node tree, four label types and one small backdrop picture. It feels empty. It should offer a useful range of document kinds, such as business cards, labels, address and shipping labels and name badges, each with several backdrops and layouts.

There is a second problem. The catalogue that ships and the one that `wizard starter` writes are kept separately, so they can drift apart. The shipped catalogue should be exactly what that command produces, and it should open cleanly at start-up.

Today the `StarterMatchesTheShippedCatalogue` test runs `wizard starter` into a temp dir. It compares each written file byte for byte against the hand-kept files under `TESSALINE_SOURCE_DATA_DIR "/Wizard"` and expects exactly 10 of them. `DumpShowsTreeListsAndMissingReferences` expects "tree: 15 nodes". After backdrop item 0 of group 3 is removed, it expects the missing group to be reported as "Teal Corner". `ShippedCatalogue.OpensCleanly` walks the same source directory, expects four label types from `CollectLabelTypes`, and expects the picture of backdrop 2 to be 96 pixels wide.

All of this describes the old small catalogue. I am about to make it much larger. Keeping dozens of generated binary files checked into the source tree, in step with the code that writes them, is the drift I want to end. So the build will run the same `wizard starter` command and stage its output under the binary dir, at `share/tessaline/Wizard`. The shipped catalogue and the starter then come from one source. The first test is now less a comparison of two independent artifacts and more a check that a second run gives the same bytes, so I will note that in a comment above it.

The obvious alternative is to keep the source data dir and regenerate into it by hand. That keeps the churn in version control and still lets the files go stale. Pointing both tests at `TESSALINE_BINARY_DIR "/share/tessaline/Wizard"` matches what the program actually finds at start-up. I will reword the `OpensCleanly` comment to say the files are as the build stages them.

The new numbers follow from the new content. The tree grows to 19 nodes. Backdrop group 3 under "Business Cards" is now "Corner Sunset". There are five label types, and backdrop 2's picture is 315 wide. For the file count I will use `EXPECT_GE(files, 40)` rather than an exact figure, because adding another backdrop later should not break this test. The tree-node count and the label-type count stay exact, because the dump and the wizard pages depend on them. The "Address Labels" sub-category line, 189 x 72 pt, 3 x 10, and "group 1: 3 items" still hold and stay as they are. The check that `wizard starter` refuses to overwrite an existing catalogue also stays.

Other things move with this. The build needs a rule that runs the tool after it is linked and stages the output. This test target needs `TESSALINE_BINARY_DIR` defined, which I still need to check in the build files. The old source `Wizard` files should probably go. The label stock file grows, with the built-in layouts first, so its own test changes from an exact match to a prefix match plus a fit and sanity check per sheet. A new journey test seeds the program folder from the staged catalogue. It first removes the empty catalogue that the first start created, because seeding would otherwise keep it. It then drives File > New > Document... through Business Cards, a second backdrop and the "Two Columns" layout.

The tests must pin down four things. A rerun of the starter reproduces the staged bytes. The staged files open without prompting. The dump reports the new tree size and the new missing-backdrop name. The label-type count and the picture width match the new content, so a silent change to the generator shows up.